A value read from the page through the script bridge comes back as the engine's document.title getter returns it, not as the text that was assigned. Runs of blanks collapse, line breaks and tabs turn into single spaces, and leading and trailing blanks disappear. So a script that reads a string with newlines or padded spaces gets a different string back. The bridge should return exactly the text assigned to the title, on any page and however the page keeps its title. The page's own title should still end up holding that value. Failed runs should still give empty text and leave the title alone.

Today the viewer installs a small script in the application world at document creation. It overrides document.title so that an assignment rewrites the title element's single text node in place. This keeps the page's element collections cached during a scan. RunScriptReadingTitle then reads the title back in the same round trip and keeps that for DocumentTitle(). Because that read goes through the engine's getter, the answer is always the folded form. The tests accept this: the "quotes and line breaks" row expects "say \"hi\" it's!", and the rewrite test compares the answer to value.simplified().

The cause is the read-back, not the write. The getter normalises whitespace by design, so any answer taken from it loses the caller's text. I could read the title element's textContent instead of the getter. But that still depends on how each page arranges its title, and the hostile pages in the rewrite test are exactly the ones where that breaks. The cleaner route is for our world's bridge to keep the text it actually wrote and return that string. The string is the assigned value after its string conversion. The title is still written as before, so the page sees the same effect, but the answer no longer passes through the getter.

So the title writer is replaced by a broader bridge script from the extension header. It is installed the same way: application world, document creation, main frame only. The viewer also gets a way to install the bridge into a document that lacks it. EvaluateScript becomes a thin case of a general Evaluate that hands the script to a named runner in the application world. The header comments for RunScriptReadingTitle, DocumentTitle and title_ change to say the kept value is the written text. The old title writer existed partly to keep collections cached. The bridge probably has to keep that property, and the benchmark is reworded so that each value read there changes the title, which will show whether it does.

Edge cases matter. A symbol cannot be converted to a string, and the engine's setter refuses it. That has to count as a failed run: empty text back, the previous title kept. An empty string should leave the single title element with no child node at all, not an empty text node. Objects should come back in their string form, such as "[object HTMLCollection]". Only the first statement of a pasted two-statement script is assigned, and that stays as it is.

In the tests, the page-title helper moves into the shared support code as PageTitle(HTMLViewer&), since checking the page's own view of the title is useful beyond this file. The data-driven test then asserts two things separately: the answer equals the value exactly, and the page's title equals value.simplified(), because the getter still folds. I am adding rows for an object and for blanks around and between words, and correcting the line-break row to expect the newline and tab.

The rewrite test should compare JS against the raw value and PageTitle against the simplified value for each of the three values. It should then check, through EvaluateScript, the child counts of every title under head or directly in body, joined together. The expected result is the single string "0": exactly one title element and, after the final empty value, no child node in it. The failed-run test gains Symbol('s') alongside the other failing scripts, and each must leave the title at "second".